A campaign can pair flights whose files state heights of different kinds, geometric in one and geopotential in the other. The comparison still bins both into the same height layers, which quietly skews the per-layer statistics. The command-line flightcompare gives no way to avoid this, and gives no warning when it happens. I want a `--height-kind geometric|geopotential` option that keeps only pairs where both flights state that kind. Pairs that fail the check should be skipped with a reason. When no filter is given and a campaign mixes kinds, a notice should go to the error output.

The command-line front end has a fixed table of options, `kOptions`, where the flag says whether an option takes a value. `parse` walks the arguments and fills a `CampaignCommand`, turning bad values into `BadArguments`, as `--jobs` does with its 1 to 256 range. Nothing there can limit a campaign by height kind. `runCampaignCommand` builds the report, reports skipped pairs and saves. Nothing tells the user when heights of different kinds were compared against each other.

The filtering itself belongs with the pair comparer. It now reads each flight's identity, and with a wanted kind set it throws a `FlightError` naming both flights' kinds unless both flights state that kind. That makes a mismatched pair an ordinary skipped pair, so `reportSkipped` should already list it. `CampaignSettings` gains `heightKind`, defaulting to `HeightKind::Unknown`, which means no filter. So this front end only has to accept the option, validate it and set that field. It must also print the report's `mixedHeights` text when it is not empty. That text is probably filled by `campaignReport` when a campaign mixes kinds, but I still need to look at how it is built.

I accept only the literal words "geometric" and "geopotential" and reject anything else with "--height-kind: geometric or geopotential". I do not accept "unknown", because Unknown already means "no restriction", and the way to get that is to leave the option out. I could parse through `heightKindName`, but two literal comparisons match how the other options are handled and keep the error text exact. The option goes into `kOptions` with `true`, so a missing value is caught by the existing option logic. The usage text needs both a synopsis line and a description line. The mixed-heights notice goes through `printError` right after `reportSkipped` and before saving. It is a notice, not a failure, so the save and the exit path stay as they are.

Tests should check the following. Both words parse to the matching `HeightKind`. Leaving the option out keeps `Unknown`. Any other word, including different capitalisation, raises the stated message. A run over a mixed campaign with a filter counts the mismatched pairs as skipped, with the kinds named in the reason. Without a filter, the same run prints the mixed-heights notice and still writes its output.